In the user login form, pressing Return in a field does not sign in, and Escape does not cancel. Both should behave as they do in every desktop dialog, so people can type a user name, Tab, type a password and press Return without reaching for the mouse.

Today ClsUserLoginView::Init chains its focus fields with SetNext, so Tab already walks from one field to the next. The view does not seem to listen for keys itself, so Return and Escape typed into a field go nowhere. The view probably already has a key handler member, m_keys, that knows what to do. It just never gets hooked up. I plan to call m_keys.Listen() once the focus chain is built, rather than teach each edit field about Return and Escape. That keeps the behaviour in one place, in the same way the create-folder dialog leans on its dialog for this.

The test should type the user name, Tab, type the password and press Return. It then waits until the session id matches the one the fake server returned. It should also confirm that exactly one POST went to /sessions/ and that it carried the password in its header, so Return does not send twice. Then it reopens the form and presses Escape, and expects the caller's cancelled count to be exactly 1.